Today, a SIGINT, SIGTERM or SIGHUP kills the program outright, so it never gets to close its window and shut down cleanly. It also misbehaves when started with stdin, stdout or stderr closed. A signal should instead end the program the way closing the window does, and cut short any load in progress. Separately, focus, move and size notifications from the native window pile up in the queue, when each should replace or cancel the one still waiting.

Right now the native pump turns a lost display into one WM_CLOSE on the top-level window, but nothing does the same for a termination signal. I want a sticky request to end, made from the signal handler and queried in the pump. The pump turns it into a single WM_CLOSE, which it moves to the front of the queue so it runs ahead of whatever else waits. Making the request sticky is also what lets a load in progress, and every later load, give up at once. It has to be reset in PlatformResetState so tests start clean. Opening any closed descriptor of 0-2 on /dev/null at the start of main keeps a later open from landing on those numbers.

Posted native notifications currently go straight to Enqueue. Instead, a merge helper in this header will look at the queue first. A focus change cancels the opposite one still waiting, and a move or size updates the one still waiting. Tests should pin down that only one WM_CLOSE is posted, that it comes first, and each merge rule.